The bound on how many output bytes one MCU can produce is too small. It assumes a 20-bit DC code, and it gives the bits already pending in the bit writer only 8 unstuffed bytes. A worst-case MCU could overrun space sized from it, so the bound must be a true upper limit.

Today kMaxMcuBytes is 4 * 2 * ((20 + 63 * 26) / 8 + 1) + 8. That counts each of the four blocks as a 20-bit DC part plus 63 AC codes of 26 bits. It rounds up per block, doubles for byte stuffing, and adds 8 bytes at the end. The DC part can be an 11-bit code plus 11 value bits, which is 22 bits, so every block is undercounted by 2 bits. The trailing 8 bytes also ignore that bits already sitting in the bit writer can be stuffed when they are flushed with this MCU.

I'll name the per-block worst case, kMaxBlockBits = 22 + 63 * 26, so the arithmetic explains itself. The MCU bound then becomes 2 * ((4 * kMaxBlockBits + 64) / 8 + 1). That adds 64 bits for whatever the writer held before, probably its accumulator width, which I should confirm. It also applies stuffing to all of those bytes. The new value is slightly larger than the old one. Whatever sizes buffers from kMaxMcuBytes probably needs no change, but I'll check it. A test should encode an MCU of four blocks with maximum-magnitude coefficients on top of a nearly full bit writer. It should then assert that the bytes written never exceed kMaxMcuBytes.